The binary file writers and readers do not agree on how they encode 64-bit integers and doubles. The PDH code, the diffraction code, the merge tool and one test helper each carry their own little-endian encoder or decoder. The g(r) binary writer dumps raw host-order bytes, even though the format is declared little-endian, so a big-endian machine would write files nobody can read. Every binary format should use one shared little-endian encoding for these fields. That keeps the files portable across machines and leaves a single place to get the format right.

Right now the PDH binary code defines its own `pdhbin` namespace with four helpers. `putU64` and `putF64` append to a `std::string` buffer, and `getU64` and `getF64` decode from a byte pointer, with doubles going through `std::bit_cast`. The diffraction writer has a private pair of `putU64`/`putF64` that write straight to an `std::ostream` and use `memcpy` for the double's bits. The merge code has `readU64`/`readF64`, which pull eight bytes from an `std::istream` and return false on a short read. One PLS test builds expected files with yet another `putU64`/`putF64` pair. These are four copies of the same idea, written slightly differently.

The real defect is in `Cgr::saveBinFile`. It writes the count and every `dataR`/`dataG` value with `reinterpret_cast` of the object's memory. Its own comment admits this is host byte order and only assumes the host is little-endian. The files are meant to be little-endian whatever the machine, as the diffraction code's comment says, so this writer is wrong anywhere that assumption fails.

I'd rather not patch the g(r) writer by copying the diffraction helpers a fifth time. I also don't want the g(r), diffraction and merge code to include a header from the pdh module just to reach `pdhbin`. The encoding is a generic file concern, so I'll put it in `console/filetext.h` under a `filetext` namespace and have every user include that. The shared module needs overloads for both sinks, since the PDH writer appends to a string buffer that it flushes in chunks while the diffraction and g(r) writers write directly to the stream. It also needs both read styles: `getU64`/`getF64` from a byte pointer for the PLS listing, and the bool-returning `readU64`/`readF64` from a stream for the merge tool. The merge file and the test can just pull the names in with using-declarations, so their call sites stay the same.

The call sites then change mechanically. In the PDH code, `pdhbin::` becomes `filetext::` everywhere, and `<bit>` is no longer needed there. In the diffraction code the local helpers and `<cstring>` go away. In the g(r) writer I pass `dataR.size` directly instead of copying it into a `uint64_t` first, so the shared `putU64` must take a `std::uint64_t` that a `size_t` converts to implicitly. The same applies to the `name.size()` and `atoms.size()` calls. The existing error checks after writing, `checkWritten` and `closeOrThrow`, stay in place. The PLS back-patch still works as before: it seeks to `countsAt` and flushes a separately encoded `sizes` string.

The edge cases are about exact bits. `-0.0` must keep its sign bit, subnormals like `1e-310` and infinity must survive a round trip, and `~0ull` must decode without any sign or shift trouble. Decoding has to assemble the value from byte 7 down to byte 0, as the old `getU64` did. The stream reader must still report failure on a short read rather than return a partly filled value.

The encoding test that lives in the PDH binary tests, `LittleEndianIntegersAndIeeeDoubles`, checks `pdhbin` directly. It should become a test of the shared helpers. It should pin down that 2 encodes as 02 followed by seven zero bytes and that 0.5 encodes as six zeros then e0 3f. It should also check that each of those integers and doubles round-trips bit for bit through both the string and stream forms. The PLS offset test just switches its decoder calls to `filetext`. A byte-exact check of a saved g(r) file would confirm that writer now produces little-endian output.